The demo player's team scene shows a team of one. It ticks only the single QuickLogin in the configuration window, saves that as a team and starts it from the tray. Corvalink then asks about starting a character whose game is already running. The screenshots of the configuration window, the tray menu and the running games therefore never show what a team is for. The demo should add a second character, put both into the team, and start it. Corvalink should then offer to start only the character that is not yet running, and both games should end up listed as running.

Right now the scene after "09-logged-in" opens the configuration window and ticks row 0 of the character list with ListViewCheckIn. It names the team "Abend" or "Evening" and takes "10-configuration-team". It then picks the team from the tray with PickTeam at {1, 1}, answers a message box with IDYES, and waits until the log holds at least two "logged-in" lines. The only member of that team is the character that is already logged in. The screenshot shows one ticked row, and the message box is about starting that same character a second time. That is a poor picture of a team.

My plan is to build a real two-character team in the same window. I type "Bryn" into LgnTxt[0], press AddCmd, and wait until ChrLstVw holds two items before ticking anything. Adding a row may not be finished the moment the button press returns, so the wait matters. Ticking a row that does not exist yet would be unreliable. Then I tick rows 0 and 1. Counting list items needs ListView_GetItemCount, which means including commctrl.h. I keep the trailing comment on ListViewCheckIn: if a tick does not take, the team itself will show it.

Bryn is a second QuickLogin, so the team entry in the tray menu moves down one place. PickTeam becomes {2, 1}, and the running-games path in TrayMenuKeys becomes {2, 1, false, 2}. The comments need rewording too. The team now sits below the QuickLogins, and the prompt is about the first character's game still running, asking whether to start only the other. I keep answering IDYES. I should check that yes does mean "start only the other" in the current prompt, and is not "start all".

Edge cases: the log count still has to reach two. The first line comes from the earlier single login and the second from Bryn, so waiting for loggedIn() >= 2 still fits. The running-games screenshot should now list both characters' games. The check is to run the demo in both languages and look at "10-configuration-team" with two ticked rows and at "12-running-games" with two games. I also need to confirm that the tray keys land on the team entry and on the games submenu, not on a QuickLogin.